The path helpers no longer build under the older language standard we still need to support, because the file relies on a facility that only arrives in a newer standard. Device-name and plain-part checks should compile there again while keeping exactly today's results, including which characters are refused and where a name's last component starts. These checks run on every name when a store's index is read.

Today IsDeviceName finds the start of the last component with find_last_of over backslash, slash and colon. IsPlainPart checks each character against a constexpr std::string_view of refused characters. That string_view, and its include, is what ties the file to the newer standard. I will spell the refused set out as direct comparisons: double quote, asterisk, slash, colon, less-than, greater-than, question mark, backslash and pipe, plus the existing below-0x20 test. Then the include can go. I need to check that nothing else in the file still uses string_view.

While I'm in there, I'll have IsDeviceName walk back from the end until it reaches a separator or a colon. It will use the file's existing IsSeparator, so the separator rule lives in one place. That only matches the old result if IsSeparator accepts exactly backslash and slash, which I still need to confirm. Neither form allocates, which matters because these calls run in bulk. Tests should pin "CON", "dir/aux.txt", "a\\nul", "C:PRN", and a name ending in a separator, where start equals the size. They should also cover each refused character, a control character, and trailing dot or space in IsPlainPart.